The start-up benchmark's login child measures only a bare login form built over the database. That is not what the desk really does before its login window paints, so the number understates start-up. The child should run the desk's actual start-up path and end cleanly once the login window has painted.

Today loginChild opens a TDM4 on the database path, builds a TLoginForm, installs QuitOnPaint on it, shows it and runs app.exec(). Whatever else the real desk does before its login window appears is skipped, so the timing is of a hand-built form, not of the desk. I want the child to call runDesk from the startup header with the database path and an empty second argument, so the measured path is the desk's own.

The cost is that I no longer own the form, so I can't put a filter on it directly. I install an application-wide event filter instead. It watches for a Paint event on an object named TLoginForm, casts it to QDialog and queues reject with a zero-delay single shot, so the dialog isn't torn down inside its own paint. Cancelling rather than quitting the app lets runDesk take its normal cancel path and return. That path is probably a clean exit, but it still needs a check that cancelling the login really ends the process, or the benchmark hangs. The filter relies on the form's object name being TLoginForm, so I should also confirm that name is set. QDialog needs including.